The close-up window is the only screen that is still built by its own hand-written factory. That factory duplicates the document checks and label localization the shared window-type table already does. The close-up window should be created through the same table as the other windows, so there is one creation path to maintain.

Right now the close-up window's source file has its own `create_close_up_window`. It returns null unless the document's root has a `_name` attribute and its `_type` is exactly "CLOSE_UP_WINDOW". It then constructs the window from the root and calls `localize_labels` on its GUI object. That repeats what the generic `make<T>` entries in `kWindowTypes` probably do for "COMICS_WINDOW" and the rest. It also forces the window's source to pull in pugixml, `<cstring>` and the game window factory header.

I'll register "CLOSE_UP_WINDOW" in the table next to the comics window and include its header here. Then I'll delete the standalone factory, its declaration and the pugi forward declaration, and update the header comment to point to the shared factory. Keeping a thin wrapper would leave two paths. I still need to confirm that `make<T>` checks `_name` and `_type` and localizes labels the same way. The test that builds a close-up window must now include the factory header. It should check that a "CLOSE_UP_WINDOW" document yields that window and that a mismatched type yields nothing.